Start-up is slow before the first message box appears. The box is built from standard buttons, and each one looks up its icon in the desktop's icon theme, which accounts for a sizeable part of the start-up time. The shown box should come up with plain captioned buttons and no icons: "OK"; "&Yes"/"&No"; or "&Yes"/"&No"/"Cancel". The first button should be the default. Each button must still give its answer. Escape or closing the box must give the last choice, which is OK, No or Cancel. A test should cover all of this.

Right now Shown builds the QMessageBox with setStandardButtons. For YesNoCancel it also sets Cancel as the escape button. It then maps the int from exec() back to an Answer, and anything it doesn't recognise falls back to Cancel, No or Ok depending on the button set. The slowness comes from the standard buttons. Each one fetches its icon from the desktop's icon theme, and that lookup alone takes a noticeable share of start-up before the first box. Turning icons off after the buttons are made would not help, because the lookup has already happened. So the buttons have to be made from their captions with addButton and a role.

I'll describe each button set once, with its caption, role and answer. After exec() I compare clickedButton() against the buttons I added and return the matching answer. That drops the switch on the return code, which means nothing once the buttons are custom. If no button matches, I fall back to a small Dismissed mapping. The default button becomes the first one. Every case gets an escape button: the last one. The old code set an escape button only for YesNoCancel. With custom buttons, Escape would probably still work in the other cases even if I left it unset, because QMessageBox takes a lone button, or a lone NoRole button, as the escape button. Setting it makes Escape and the close button answer OK or No, in line with the old fallback.

The captions carry mnemonics ("&Yes", "&No"), so anything that compares button text has to use those exact strings. The desktop style may also lay the buttons out in its own order. Any check on captions should read them in the order the caller gave, not in the order of box->buttons().

The test turns scripting off and runs through all three button sets. For each set it presses every button in turn and then does one extra round with Escape. A zero-delay timer finds the active modal QMessageBox and checks that every button's icon is null. It collects the captions in caller order, records the default button's caption, and then clicks a button or sends an Escape key event. After MessageRequester returns, the test checks the captions, that there are no icons, that the first button is the default, and that the answer matches the button pressed, or is the last answer when Escape was used. The test needs the QAbstractButton, QKeyEvent and QPushButton includes, plus string and vector.